The surface sink fills each polygon it receives one at a time. The clip is worked out again for every polygon, and every polygon longer than four points is first copied into a point buffer. The sink is called with long runs of tiny workpiece cells, so this overhead adds up. I want the x, y pairs filled as one batch, with exactly the same pixels as the existing point batch fill, including its clipping and count handling.

Today the sink's `fill` walks the counts itself. For three or four points it builds a local `Point` array and calls `fill_triangle` or `fill_quad`. For longer polygons it goes through `as_points` and `fill_polygon`. `fill_triangle`, `fill_polygon` and `fill_quad` for a tiny quad each call `effective_clip(s)`, so a batch of thousands of cells repeats the same clip computation thousands of times. The Point-based `fill_polygons` has the same cost, because it goes through `fill_polygon`. I plan to move the triangle, quad and general fills into internal helpers that take an already computed clip. The public single fills then compute the clip once and delegate to those helpers. Both batch forms compute the clip once per call. The pair form converts three- and four-point cells into a local array. Longer polygons are probably staged in a reusable `vertices` buffer on the `Surface`, which avoids repeated allocations.

With that in place, the sink only has to sum the non-negative counts and hand the spans over, returning early when `polygons <= 0`. The pair overload has to keep the existing contract: counts of zero or less are skipped, and a count that runs past the points stops the batch. The test should fill the same data both ways under a clip and require identical pixels. The data needs tiny cells, a clipped triangle with a negative x, and a seven-point zigzag that takes the scanline path. The test should also check that a deliberately overlong last count leaves that polygon out, matching a point batch of only the first three.